Sample planes are written as std::vector<uint16_t> all over the code: clean_frame, the Python bridge, and the tests. Give a plane one named type that every module uses, so the representation can later change in one place without touching each signature and local again.

clean_frame binds red, green and blue from planes.color and infrared from *planes.infrared, all as std::vector<uint16_t> references. The same element type is written out again in the NumPy bridge (plane_to_numpy, planes_to_dict, free_plane's capsule cast), in plane_bytes and outcome_dict, and in the tests. The type of the Planes members is probably Plane already, or becomes Plane in the planes header at the same time. Either way, each of these spellings must match it. I use the Plane alias instead of auto. Auto would hide what a channel is, and it would still leave the bridge signatures spelled by hand.

The cleaning logic stays as it is: the layout shape check, the error text, and the calibration on a reduced copy. Only the binding types change. The Python header has to include protocol/planes.h. The capsule cast in free_plane must name the same type that plane_to_numpy allocates, or the delete is wrong. Tests that build std::vector<std::vector<uint16_t>> become std::vector<Plane>. The existing one-thread versus all-cores and quality tests should keep passing, which shows the results are unchanged.